Skipping space reservation for small outputs is decided only in the KVD-to-BMP conversion path, so any other place that reserves space does so even for tiny files. The skip should hold wherever space is reserved, with the rule kept in one place.

Today reserveForBmp reads the KVD header and works out the BMP size as kBmpHeadersSize plus bmpRowStride times height. It calls reserveSpace only when that size is at least kMinReserve, which is 1 MiB. The judgement that a reservation costs more than it saves belongs to reserveSpace, not to one caller. I could instead export kMinReserve and make every caller repeat the comparison, but that spreads the same check across callers and invites drift. So reserveSpace gets the threshold, and reserveForBmp just passes the computed size. The comment about the 16-bit product staying far below 2^64 still holds and stays.

The boundary has to stay the same. A size exactly at the threshold is reserved now because the test is >=, and reserveSpace must compare the same way. reserveSpace needs the constant and the early return. Other callers of reserveSpace probably need a look to drop any size check of their own. A test should pin down that a header giving a BMP below 1 MiB leads to no reservation, that one at or above it does, and that the converted output is unchanged either way.